Once a picture slot is filled, nothing keeps the picture it came from or where it went. The working canvas holds only the drawn raster, so later work has to use that downscaled copy. This covers features such as redrawing the sheet at a higher resolution, or mapping a point on the canvas back to the source picture. Each slot should remember the full-resolution picture it was last filled from and the exact rectangle that picture was drawn into on the working canvas. A fill that ends without a picture should leave the slot with neither.

Today FillSlot clears both canvases, reads the picture, and draws it twice. In unscaled mode it goes pixel for pixel on the working canvas and at the thumbnail's scale on the thumbnail. Otherwise it is fitted through FitPicture on each canvas. The rectangle used on the working canvas is computed inline and then thrown away, and so is the QImage. Nothing in PictureSlots lets a caller ask what a slot holds beyond its canvases. I want a per-slot record pairing the original image with its working-canvas placement, exposed through a read-only accessor, placedPicture(slot). It is stored in an array beside the existing per-slot sizes.

To make the stored rectangle the same one that was drawn, I fold the two branches into a single helper, placementOn(target, work, picture, mode, cos30). It returns the rectangle for either canvas. FillSlot computes the working placement once, draws with it, and stores exactly that value. The thumbnail placement stays derived separately, because only the working-canvas rectangle matters here. The record is reset to empty at the start of every fill, before the picture is read. That way a failed decode or an empty clipboard leaves nothing stale, whichever source it came from. The header comment on FillSlot should say this.

While I'm touching these declarations I'm moving the free functions and sizeForStartup to lower camel case: slotAtPlace, numberOfSlot, sizeForStartup. The main window and tests call them, so those call sites need updating too. Tests should check that the stored original equals the given picture, and that the placement matches an expected rectangle within a small tolerance for wide, other fitted, and unscaled modes. The rectangle should cover exactly the raster pixels whose centres fall inside it. A failed fill should leave the record empty.